During an export, every check adds a log row, and deciding whether a row's time text needs rebuilding still asks the C library for the time zone on each row. Many rows fall within one second, so this per-row work is wasted. The time text shown must stay the same.

Today LogModel::add already keeps the formatted "yyyy/MM/dd HH:mm:ss" text in thread_local storage and rebuilds it only when the second changes. But its key is row.time.toSecsSinceEpoch() together with offsetFromUtc(). For a local-time QDateTime, both calls resolve the instant, which sends a time zone lookup through the C library on every row. That happens even when the cached text is then reused. The shown text only contains the local date and the time of day, so the instant and the offset add nothing to the decision.

I key the cache on row.time.date() and the whole second of the day, msecsSinceStartOfDay() / 1000. Both read the local fields without any zone conversion. A date change is caught because the day is part of the key. The empty-text check still forces the first build. One edge case is a DST fold, where the same wall-clock second repeats. The text is identical then, so reusing it is correct. A test should log rows within one second and across a second and a midnight boundary, and check that the emitted strings match toString for each row.